The live scenario view does more work than it needs to on every recompile. The drawing is built once and then kept in two places, so each update copies it, and a copy costs about as much as building it. The object list is copied again when its text is made. Separately, when a definition file is being edited, a new text is only accepted after it reads the same twice, a full poll apart, so the view lags behind saves. I want updates to be cheaper and to appear sooner after an edit.

Today `live_scenario::show` keeps the last good drawing in a `drawing_` member and puts a copy of it into the rebuilt `state_` under "disegno". The member exists only so that a compile with a fault (`found.reported`) can go on showing the previous drawing. The drawing is large, so that copy is a waste. I can get the same result by keeping the drawing only inside `state_`. Before I rebuild the state, I move "disegno" out into a local. That local is null when `state_` is not yet an object or has no drawing. A good compile overwrites it, and I move it back in after the new state is assigned. The old key is left null only for a moment, because `state_` is replaced straight away. I also build the objects text by assigning the moved `objects` into a json after construction. Probably a brace-initialiser list copies its elements even when you `std::move` into it, so the move inside it does not help. The header comment moves onto `state_`.

For the lag, `definition_watch` already holds `last_` and `seen_`. When they differ, a new text has been read but not yet confirmed by a second identical read. A const `settling()` that reports `!same(last_, seen_)` lets the poll loop read again soon instead of waiting a whole interval. That caller still needs a look so it can use the check.

Tests should pin down a few cases. A faulted compile after a good one still carries the earlier drawing. A fault on the first show gives a null drawing. The state and objects texts keep their shape. `settling()` is true between a changed read and the confirming one, and false once they match.